The amplitude-response measurement pins each band edge only to the sampled grid. The printed ω and f values for the pass-band and stop-band edges, and the width, therefore carry an uncertainty of about one grid step. A lobe that rises above a level between two samples goes unnoticed, so an edge can be reported too early. When the response can also be evaluated between grid points, the edges should be found on it directly. The printed intervals would then only reflect rounding to four decimals.

Today the header declares two overloads of MeasureAmplitudeResponse. One takes a raw pass level and a vector of stop levels, and the other takes items of the level lists of a scale. In the implementation, LastPassing scans the upper half of the samples for the last point that passes a level. Each edge is reported as the middle of the interval between that grid point and the next one. The grid cannot see what happens between samples, and that is the whole problem. A narrow lobe peaking between samples can pass the level further toward π. The uncertainty also never drops below a grid step.

I will keep a single public entry point taking scale and list indices, plus an optional ContinuousResponse pointer that defaults to nullptr, so existing callers keep the grid-only behaviour. The raw-level overload becomes an internal Measure in an anonymous namespace that also receives the scale. It needs the scale because a new LevelTest decides "near enough" differently per scale: a quarter of the level on the linear scale, 12 dB below it in dB. I rename the grid scan to LastGridPoint so that the name LastPassing can refer to the search on the response itself.

With the response available, each bracketed edge is searched again on the response from its last grid point to π. The edge is pinned to 1e−10, so the printed interval becomes the four-decimal rounding. WithUncertainty must then avoid printing "-0", so near-zero values are clamped and the percentage is kept non-negative. The measurement dialog model and the CLI must pass the response through. The test of the known |cos(ω/2)| response should run both with and without the between-points response, on every grid and for every level on both scales.